Whether one path is the same as or lies inside a folder is decided in more than one place. The app layer has its own helper next to the one the base path-name code now provides. One rule, tested once, is wanted so the two cannot drift apart.

The PathRelations test here pins `pathIsOrEncloses`. It checks that a path encloses itself and deeper paths, that "/" encloses everything, and that matching goes by whole components: "/sc" does not enclose "/scan", and a child does not enclose its parent. The base path-name tests now cover that same ground for `isAtOrInsideFolder`, and `trashFoldersInScan` switches to it. It no longer includes app/PathRelations.h. Note the argument order flips: the path comes first and the folder second.

Once nothing calls `pathIsOrEncloses`, its assertions here only keep a dead helper alive. I drop them and rename the test after what it still checks. That is `pathComponents`: "/" gives no components, and "/a//b" gives just "a" and "b". I still need to check that no other caller of `pathIsOrEncloses` remains before removing it from the header, probably along with the header itself if `pathComponents` can live elsewhere.